Segment warnings and failure reasons are assembled as finished strings. English and Chinese text is mixed in, and pieces are joined with "; " or newlines. Nothing downstream can tell one message from another, filter it, or render it in another language. Reasons and warnings should be carried as coded messages with arguments, so each consumer decides how to word them.

In the system builder, computeChunk passes a std::string warning into readSegment and stores it in chunk.warnings per segment index when it is non-empty. finish calls leaveFlowsUnknown with a literal English sentence when the segments do not form a tree. readSegment and addReason now work with msg::Messages and msg::Message. Segment::reason becomes a list, and addReason appends coded entries. So here the warning becomes a msg::Messages, and the tree failure becomes {msg::Code::flowSumNoTree, {}} instead of the sentence.

chunk.warnings still appears to hold text keyed by index, so for now I flatten the list with msg::joined at that boundary rather than reshaping the chunk's warning storage. leaveFlowsUnknown's parameter has to accept a message, which probably means changing its signature; that still needs a look. A test should pin that a row with several thousands-separated cells yields one joined warning at the right index. It should also check that a non-tree topology leaves flows unknown with the flowSumNoTree code rather than a free-text reason.